The build fails under clang 14. In `Esecuzione::scrivi_compilati`, the lambda handed to `sostituzione.prepara` captures `tipo`, which is a structured binding from the loop over `destinazioni`, and clang 14 does not allow capturing a structured binding. The code should compile there too and behave exactly as it does now.

In `scrivi_compilati` I loop over `destinazioni` with `const auto& [tipo, percorso]`. For each entry I call `sostituzione.prepara(percorso, ...)` with a lambda. That lambda captures `this` and `tipo` and then calls `compilato_.scrivi(tipo, ...)`, streaming each piece into the `Scrittore`. Capturing a structured binding by name only became legal in C++20, and clang 14 rejects it. That is why this translation unit fails there, while a newer compiler probably accepts it.

The smallest fix is an init-capture, `tipo = tipo`. It copies the binding into a fresh closure member, so the lambda never names the binding itself. This matches the current semantics, since `tipo` is already captured by copy. I prefer it to rewriting the loop with `.first`/`.second` or adding a local variable, because the loop keeps its readable names. I will also extend the comment so nobody later "simplifies" the capture back. No test needs to change: this is a compile-only fix, and the existing tests that write compiled outputs keep covering the behaviour.